The tone renderer and the low-pass filter are tied to the single global sample rate, kSampleRate. Songs now carry their own rate, but a song rendered at any other rate would get notes of the wrong length, wrong pitch and a filter cutoff in the wrong place. Music should render correctly at whatever rate the song asks for. Existing callers that do not care about the rate must keep working unchanged.

Today RenderTone works out its sample count as round(duration * kSampleRate). It uses the same constant to turn a sample index into time and to get the per-sample phase step f / kSampleRate. LowPass derives its smoothing coefficient k from cutoff / kSampleRate. So every piece of timing and filtering is hard-wired to one rate. Once the song renderer sizes its buffer and places notes by song.rate, a tone or filter still running at kSampleRate would drift out of step with the song. Pitch would be off too.

The simplest fix is to pass the rate in as a parameter and use it wherever kSampleRate appears in these two functions. The header gets a default of kSampleRate, so existing calls to RenderTone and LowPass, probably sound effects and tests, keep their behaviour without edits. I prefer this to a rate field on Tone because LowPass has no Tone to read from. An explicit argument also keeps both functions symmetrical. The song renderer then passes song.rate to both calls, and also to the new high-pass that it builds by subtracting a low-passed copy. The cap of 0.5 on dt stays, so a high frequency at a low rate still cannot step more than half a cycle per sample.

Other places in the file may still use kSampleRate, for example fades or ramps, and need a look. Tests should check two things. A tone at a non-default rate should come out with round(duration * rate) samples. A sine's zero crossings should match its frequency at that rate. Calls that use the default rate should still give exactly the same output as before.